The condition in percentDecoded that accepts unreserved URL characters is wrapped in a way that doesn't match the project's formatter at the current column limit, so running the formatter produces a diff. The code should be reformatted to match, with no change in behaviour.

In percentDecoded, a `%` followed by two characters found in kHex is decoded into a byte. Otherwise letters, digits, `-`, `.`, `_` and `~` are copied through, and any other character makes the function return "\x01". The unreserved-character condition is split across two lines, with the break placed before `|| c == '.'`. A formatter with a wider column limit would pull `|| c == '.'` onto the first line and break before `|| c == '_'`. That is probably why formatting output and the source disagree.

The fix only moves the line break to where the formatter puts it. The operands and their order stay as they are, so the set of accepted characters and the "\x01" return are unchanged. I am not changing the logic at all. For example, I am not replacing it with a lookup or a helper, because that would widen a pure formatting fix. Other files that the formatter touches probably need the same treatment. No new test is needed, though existing tests of percentDecoded for each unreserved character and for a rejected character should still pass.